The test suite only builds and passes on POSIX systems. It relies on mkdtemp, symlinks, dlfcn and a fixture folder fixed at build time. Its expectations for join_path also assume '/' everywhere. On Windows, the library writes backslashes when it joins a front-end folder with a file name. The tests that check joined paths therefore encode the wrong separator, and the suite cannot check Windows builds at all. The suite should build and pass on Windows as well as POSIX.

The join_path tests hard-code '/' as the separator. The test for the 1023-byte cut builds its expected string as folder + "/embedding_model.onnx", and the runtime-binding test compares the session paths with dir + "/melspectrogram.onnx". On Windows the library emits '\\', and it probably turns the folder's own '/' into '\\' too. I need a single per-platform separator constant in the harness, called kJoinSeparator, so the length-cut and session-path tests follow the platform instead of duplicating themselves. The basic join test has to split under _WIN32. The Windows behaviour is different enough that a separate case is clearer than bending one set of expectations. Only a trailing '/' suppresses the extra separator, so "a\\" joined with "x" gives "a\\\\x" with the backslash doubled. Doubled slashes inside the folder stay doubled, each turned to '\\'. The test should pin down exactly that, including "C:/models//en" becoming "C:\\models\\\\en\\x". The POSIX case keeps "a\\/x".

The harness also has to stop using POSIX-only calls. I replace mkdtemp with a random-named create_directory loop. Symlinks need a privilege on Windows, so fixtures are copied there instead. On Windows, the fixture folder is found from the executable's location rather than a build-time path. Paths are kept as UTF-8 and opened through u8path, because narrow filesystem strings on Windows use the code page. The shim records the runtime's UTF-16 paths back as UTF-8, so the comparisons with the strings the tests passed still hold.